The Windows version the library reports is wrong on current systems. It comes from GetVersionEx. Unless the host program's manifest names a later Windows, GetVersionEx claims 6.2.9200 (Windows 8), and under a compatibility mode it reports whatever that mode pretends. A Windows 10 or 11 machine therefore appears as Windows 8 in the version facts and in anything built from them, such as the report's system line and the OS view. The facts should show the version and build the machine really runs, whatever the host's manifest or compatibility settings say. Where that cannot be read, today's answer should still stand.

Today ReadVersionFacts fills an OSVERSIONINFOEXW through GetVersionExW. When the call fails it returns the facts unread. Otherwise it sets versionRead and copies the platform id, the major and minor numbers, the build and the rest into facts. It is the host's manifest that decides what GetVersionExW returns, and this library cannot control that. A compatibility shim changes the answer as well. So the major, minor and build numbers can be false even though every call succeeds.

The fix I want is ntdll's RtlGetVersion, which neither the manifest nor the shim affects. I will look it up at run time with GetModuleHandleW and GetProcAddress, not link it statically, because it is not in the ordinary import libraries and an old ntdll may lack it. The helper ReadTrueVersion returns false if the module or the export is missing, or if the call returns a nonzero status. In every failure case it leaves the caller's structure untouched. I considered switching to VerifyVersionInfo or reading version numbers from the registry. VerifyVersionInfo only compares against a given version and is shimmed the same way. The registry already supplies the stored texts, but it is not the running kernel. RtlGetVersion fills the same structure, so I can use it with little change.

Edge cases: GetVersionExW keeps running first, and versionRead still depends on it alone, so a failure there ends the function as before. I overlay only on success. The overlay has to respect facts.extended. When only the plain OSVERSIONINFOW was read, I copy just the platform id, major, minor, build and szCSDVersion, the last through memcpy of the fixed array. The service-pack, suite-mask and product-type fields are copied only for the extended read. That way the non-extended path never picks up fields it did not read before. I also size the structure for RtlGetVersion as the extended form, so it fills everything it can. The new include for memcpy is needed.

Nothing downstream should need to change, since the same fields feed facts. The summary line and the OS view will probably show the new numbers without further work. A test should run under a host that has no manifest entry for Windows 10 and check that major is 10 and the build matches the machine's, not 6.2.9200. It should also check that the build agrees with the registry's CurrentBuild. A separate check should confirm that the non-extended path leaves the product type at what GetVersionEx gave.